The session test callback, RecordingSessionCallback, keeps its own mutex, condition variable, call vector and separate atomic call counter to record incoming IModemSessionCallback calls and let tests wait for them. This duplicates bookkeeping that the shared test recorders already provide. It also keeps two counts that can briefly disagree. The callback should keep its observable behaviour: the list of calls, waiting for at least n calls with a timeout, the call count, the count of calls made without a reference, and the onCall hook. Its state should live in one place so the test helpers stay consistent and smaller.

Today each Record call bumps callsWithoutReference_ if refs_ is not positive and increments callCount_ atomically. It then pushes onto calls_ under mutex_ and calls notify_all on arrived_. Calls() copies the vector under the lock, and WaitForCalls waits on the condition variable until the size reaches n. CallCount reads a separate atomic, so it is bumped before the push and can briefly run ahead of Calls().size(). I want this to become a RecordList<Call> from the recorders headers, which probably already bundles a locked list with waiting, so the hand-written synchronisation disappears.

The translation is mostly direct. Calls() returns calls_.All(), Record adds with calls_.Add, and CallCount becomes the list's Size cast to int. That removes the duplicate counter and the chance of the two disagreeing. WaitForCalls is the awkward part. The list's WaitFor apparently takes a predicate over individual records and returns an optional, not a count condition. I can express "at least n" with a mutable lambda that counts the records it sees and returns true once the count reaches n. This relies on WaitFor feeding each record to the predicate in order, once, so I need to confirm that in RecordList before leaning on it. The edge case is n equal to zero: the first record satisfies the predicate, but if the list is empty the wait runs to the timeout instead of returning at once. I think no caller asks for zero, but that needs checking. callsWithoutReference_ and refs_ stay atomics, and the onCall handling after the record is unchanged.

The includes for mutex and condition_variable go, and the RecordList header comes in. The existing session tests that wait for callback calls and check CallCount are the pin. They should still pass unchanged, including the ones where onCall releases the callback.